Two save paths can leave a user with a project they cannot open again. A save writes whatever the project produces, even when the file is larger than the project reader accepts, so a reopen fails. An export can also be aimed at the open project file itself, directly or through a symbolic link, a hard link or a path with "..", and it overwrites the project with export data. Both cases should be refused with an error that names the file, and nothing on disk should change.

Today SaveProjectFile builds ProjectFileText and passes it straight to WriteFileAtomically. Nothing compares the text with kReadLimit, the size the reader will take, so an oversized project writes out fine and then cannot be reopened. I want the size check to come before any write. Then an existing file keeps its old contents, a new name is never created, IsEditing stays true and EditingName is not touched. The outcome gets its own failure, WriteFailure::TooLarge, and an error text that contains the path and both byte counts. SaveFailureMessage needs a case for it too.

Exports most likely go through WriteFileAtomically with no check against the project. I want a WriteExportFile that refuses when the target is the file named by project.EditingName. Comparing path strings misses symlinks, hard links and "sub/../p.TSP". Canonicalizing the paths would handle symlinks and "..", but not hard links. Comparing st_dev and st_ino from stat handles all of these, since stat follows links. If the project has never been saved (EditingName empty), or either stat fails, for example because the export target does not exist yet, there is nothing to protect and the write goes ahead. This adds WriteFailure::ProjectFile and its message. Export callers probably need to move to the new function, which I still have to check.

The tests should pin down both refusals. For size, I fill a genre with kReadLimit >> 20 lines of exactly 1 MiB each. That puts the lines alone at the limit, and their keys push the text over it. The test saves to an existing name and to a new one, and checks the failure kind, that the name appears in the error, that IsEditing is unchanged, that the old contents remain and that no new file appears. For export, it tries the project path, a symlink, a hard link and a ".." path, checks that the project file's bytes are unchanged, and confirms that an ordinary export still writes.